Several test files each carry their own private copies of the same small signal helpers: a sine generator, an RMS level measurement and an upward zero-crossing counter. The copies have drifted. Some take interleaved vectors with a channel index, some take plain vectors, some take JUCE buffers. So the same measurement is written three ways, and a fix in one copy never reaches the others. I want one shared set of these helpers that the Opus codec tests, the compressed-receive tests and the compressed-streaming tests all use. Every test should keep its current meaning and tolerances.

Today the Opus codec test file defines `sine`, `rmsOf` and `upwardZeroCrossings` in its anonymous namespace. `sine` writes `amplitude * sin(2π·hz·i/rate)` into every channel of an interleaved vector, starting at phase zero. `rmsOf` takes the vector, a channel count, a channel index, a start frame and a frame count, and reads `x[i*channels + channel]`. `upwardZeroCrossings` looks only at channel 0 and counts steps where the previous sample is below zero and the next is at or above zero. The compressed-receive tests have their own `rmsOf` over a plain vector. The streaming tests count crossings on a `juce::AudioBuffer`, and `compressedSine` builds its sine inline, block by block, continuing the phase with `at + i`.

The shapes differ, but the arithmetic is the same. A pointer, a count and a stride cover all of it. An interleaved channel is a pointer to `start*channels + channel` with stride `channels`. A plain vector or a JUCE read pointer is stride 1. So the shared helpers take a `const float*`, a count and a stride that defaults to 1. I prefer this to giving every caller a vector-plus-channel signature, which would force the JUCE tests to copy their buffers first. It is also better than keeping overloads per container, because overloads would just move the duplication into one file.

The sine generator needs one more thing than the codec tests use: a starting sample offset. `compressedSine` makes 512-sample blocks, and it needs the phase to carry on across blocks. So `interleavedSine(hz, amplitude, samples, channels, start)` should default `start` to 0. That way the plain four-argument calls behave like the old `sine`. I still need to check that the shared helper uses the same 48 kHz rate as the local `rate` constant. If it didn't, the 1000-crossing and 440 Hz expectations would quietly change.

The call sites have to keep their exact windows. In the first test, the input window starts at `rate - lookahead` and the output window starts at `rate`, both on channel `channel`, stride `c.channels`, for `rate - 1000` frames. The crossing count runs from frame `rate` for `rate` frames on channel 0. For the lost-packet test, `lost` is a `std::size_t`, so `(lost - 1) * frame * 2` is computed in unsigned arithmetic. That is fine here, since `lost` is 100 and the result is a positive in-range offset. The old crossing counter began at `from + 1` and compared with the sample before it. The shared one, handed a pointer at `from`, must do the same thing inside the window and never read before the pointer. `rmsOf` divides by the count, and no caller passes zero.

Other work: include the new header from the three test files and delete their local copies. In the streaming tests, `rmsDecibelsAgainstTheSine` shrinks to a call on `getReadPointer(channel, from)`, and its crossing check reads `getReadPointer(0, 48000)`. The receive test drops `<numbers>` now that it no longer computes a sine itself. The codec file's `sweep` still computes its own phase, so whatever headers it relies on must stay. The shared header also needs a place in the test target's include path, which I'll confirm in the build setup.

No new behaviour is being tested, so the existing tests are the check, with their tolerances untouched. These are the 0.5 dB level bounds, the ±1 crossing counts, the concealment ratios of 0.5 and 2.0 against the frame before, and the packet counts. If any of them moves after switching to the shared helpers, a stride, an offset or the sample rate has been mapped wrongly.